The source tree has no consistent formatting. Some trivial one-statement functions are spread over four lines and others sit on one. Calls are wrapped at an older, narrower width. Closing namespace comments and trailing member comments are spaced differently from file to file. Switch cases that only return are split over two lines. This makes the drawing code, the widgets, the demo builder and the test helpers harder to scan, and it turns every edit into stray whitespace churn in review. I want the whole project formatted once to a single agreed style, with no change in behaviour.

Right now the art file, which draws fan impellers, housings, motors, bucket legs and conveyors, uses several layouts at once. Helpers such as outlinePen, rotatedCw and motorVert have a single return statement but take four lines with braces on their own lines. Calls like drawVolute, drawBucketLeg's signature and the vertical(...) gradient brush are broken at a width well under what the rest of the code tolerates. The switch at the end of motorMachine puts each return on a line of its own below its case label. The anonymous and art namespaces close with "} // namespace" using one space. The logo widget, the contour control, the demo writer and the plant struct, and the control test helpers show the same mix.

The cause is simply that no single formatting style has been applied across the tree. The fix is to settle on one style and run it over every file, instead of tidying by hand. That style allows short functions on one line, puts a single-statement case on the same line as its label, and uses a wider column limit, probably around 120 since the longest reflowed lines stay just under that. It also puts three spaces before a trailing comment and aligns runs of trailing comments. Hand-fixing only the files I happen to touch would leave the inconsistency in place and keep producing noisy diffs, so I'll do the whole project in one pass.

I could instead keep the narrow limit and only normalise the namespace comments. That would leave the wrapped calls, and the formatter would fight the existing layout on every future edit. Taking the wider limit lets calls such as drawVolute and the Logo drawText calls fit on one line. Where a line is still too long, it is wrapped at a logical break, as in writePicture's condition and Logo::setDateTime's comparison.

The change must be purely whitespace. The case I need to check most carefully is the switch in motorMachine. The grouped labels (9 with 13, 10 with 14, 11 with 15) must still fall through to the same return, with only the last label of each pair carrying the statement, and default must still return img unchanged. The same holds for the default in Contour::figureRect. In the drawGauge bands table, the local struct gets expanded while the initialiser list is packed. I'll confirm the three bands keep their order and values. Reflowed comments, such as those in the Plant struct, need to keep their text exactly.

Everything else in the project should go through the same formatter in the same pass, including test headers like the controltest helpers, so that nothing is left in the old style. The style settings themselves probably need to live in the repository so later edits stay consistent. How that is wired up still needs a look.

For testing, no new behavioural tests are needed. The existing suite, including the pixel checks built on render, at and countColor, must pass unchanged, because the images drawn must be bit-for-bit the same. It is also worth checking that a second run of the formatter over the tree changes nothing, which confirms the style is stable.